The service has no private messages. Users want to write to another account directly, and to send a file along with the message. The server should store only what the two people have sealed for each other, plus the fingerprints of the keys they used. It should never hold readable text. Each account needs a public messages key that others can fetch. The sealed files should be readable only by the sender and the recipient.

The database layer applies its schema as an ordered list of migration scripts. The latest script adds indexes for reposts, quotes and new follows, and nothing holds messages yet. The users table has no place for a public messages key. The statement wrapper can bind text, null and optional integers, but it cannot bind raw bytes. That is the missing piece for storing sealed files, which are arbitrary binary and may not be valid UTF-8.

I'll append a new migration rather than edit an existing one, because databases already migrated must pick it up. It adds msg_key and key_fp to users as NOT NULL columns defaulting to the empty string, so existing rows stay valid, and the profile view can read them without null handling. The messages table keeps sender, recipient, box, nonce, both key fingerprints, the created time and a read flag. I'll index (sender, recipient, id) for paging a conversation, and (recipient, read) for inbox and unread counts. Files go in their own message_files table as a BLOB, tied to the sender and the recipient so the file route can check access.

For binding I'll add a separate Blob method instead of another Bind overload. Bind already takes a std::string_view for text, so a second string_view overload would redeclare the same function. The method will use sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. Tests should check that a payload with embedded zero bytes round-trips intact, and that the migration runs on a database that already has users.